The one-shot benchmark rows for Kestrum understate the cost a user pays when the expression text changes. Each run compiles to the same bytes the thread's code block already holds, so the store into freshly executed code is skipped. I want a row that measures compile-and-run when the code actually differs.

Today KestrumOnce builds a fresh TCompile, compiles the expression with an empty parameter list, stores x and y into their slots and calls Run(). Every call in a benchmark loop compiles the same text the same way, so the generated bytes match what the thread's code block already holds. The compile then does not write them again, and the slow path never shows: a store into code the processor ran lately. That path is exactly what a user hits when they edit the text, so the existing row is optimistic.

I'll add KestrumNewCodeOnce next to KestrumOnce, declared in this header with a comment explaining why it exists, and add a matching row to the once table. I don't want to mutate the expression, because that would also change the arithmetic being timed. Instead a static toggle puts an unused parameter first in every other parameter list. That probably moves each value slot, so the embedded addresses, and with them the code bytes, differ from the last compile. To support this, CompileOrThrow and CompileAndRun take a paramList that defaults to empty, so existing callers stay unchanged. Lookups go through GetParamAddress by name, so x and y still land in the right slots. A check should pin down that the new row returns the same values as KestrumOnce.